Changing the proxy's settings file currently means restarting it, which drops every open connection and tunnel. The running proxy should be able to pick up edited settings on request. New requests should use them at once, requests already in flight should keep what they started with, and a bad file should be refused whole.

Today ReadSettings fills the global ProxySettings from the file and writes the status line, and Run copies each value onto the server with separate setters: credentials, timeouts, hold limit, allow, connect ports, deny. A reload cannot reuse that path. ReadSettings writes to the console. It also treats a missing file as defaults, and on a reload that would quietly wipe the running configuration. Setting fields one by one could also let a request see half an old set and half a new one. So I am splitting the pure read out of ReadSettings. It reads the whole file, writes nothing, and takes a required flag, so a missing file can be an ESettingsError on reload while startup still falls back to defaults.

The header needs ProxyRulesOf, which builds the server's TIdProxyRules from settings, so Run and the reloader can hand over one set through SetRules. That means including the proxy server header. The hold limit still goes from KiB to bytes there. Tests should check that a required missing file throws and that an unreadable value is refused before anything is applied. They should also check that the rules match the settings, including holdLimit equal to HoldLimit times 1024.